The worksheet header and several neighbouring sources don't match the project's formatting. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit or are wrapped inconsistently. Bring them in line so a formatter run leaves them unchanged and reviews stay free of churn.

In this header, the include of "frame/programdefinition.h" sits after "frame/result.h", and "roster/rostertables.h" comes before "results/mistakerecord.h". Both break alphabetical order. The makeWorksheet declaration also puts five parameters on its first line, which runs well past the width the rest of the file keeps. The same drift shows up elsewhere: the definition of makeWorksheet, its call in the worksheet test and in wireNavigation, the continuation indent of 問題作成表示, a comment block, and the ordering of "app/sharedstate.h" in the tests. It looks like the formatter was never run over these files.

I'll reorder the includes and rewrap each affected signature or call, with the makeWorksheet declaration and definition breaking after `pupil`. I'll keep the declaration and the definition wrapped identically. Nothing about behaviour changes: parameter order, types and the comment's wording all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a formatter pass over these files produces no further edits.